The media code keeps its own error and result types and its own private text helpers, such as whitespace trimming, UTF-8 validation and filesystem error mapping. The rest of the codebase has shared equivalents. Media upload and library functions should report failures through the shared I/O error and result types, so callers handle errors in one consistent way.

Today the upload header declares both save_media_asset_from_data_url overloads as returning MediaResult<MediaAsset>, and it pulls in media/media_error.h for that type. The implementation builds its errors with media_detail::fs_error and invalid_input. It also uses the local trim and its own ascii_lower copy. The library file does the same, and it defines trim, is_valid_utf8 and fs_error inside media_detail on top of utf8proc. I am moving the media code onto the shared support types. The header will include support/io_error.h and support/result.h, and both overloads will return Result<MediaAsset, IoError>. The surrounding library functions in the library header change in the same way: Status<IoError> for the void cases and Result<..., IoError> for the rest.

The reason is to avoid two parallel error vocabularies. Keeping MediaResult as an alias would leave the duplicated helpers in place. Inside the implementation, errors will come from IoError::from_error_code and IoError::invalid_input. I need to confirm that from_error_code still maps no_such_file_or_directory to not_found, as fs_error did. I also need to check that trim_white_space and ascii_lower in support/text.h behave like the versions they replace. The messages must stay exactly the same. The upload tests then compare against IoErrorKind::invalid_input, and the refusal cases should still check both the message text and the kind.